The API client exposes two overlapping sets of request helpers. Lowercase internal ones (project path building, GET, POST, raw-text POST, paged listing) sit beside capitalized public ones, and some public ones only forward to the lowercase ones. Commands outside the client, such as the vectordb upsert, reach into the lowercase helpers directly. This makes the surface hard to learn and easy to misuse.

I want one consistently named public set of request helpers, with the old duplicates and forwarders gone. Posting pre-written JSON text must stay distinct from posting a JSON value, and large bodies must not be copied.

Right now the client keeps parallel helpers. `projectPath` does the work, and an inline `ProjectPath` in the header forwards to it. `getRaw` returns the GET body, and `GetBytes` just calls `getRaw`. `postJSON` takes a nullable `json::Value*` plus a `decode` flag: it writes the value compactly with a trailing newline, or sends an empty body, and when `decode` is false it drops the answer. `postJSONText` moves in a string that is already JSON. `listAll` walks pages under a key. The header also carries thin wrappers: `getRawJSON` and `postRawJSON` over `getJSON` and `postJSON`, and `putJSON`, `patchJSON` and `deleteJSON` over a `bodyJSON`. Callers in the agent, auth and vectordb code mix these names freely.

I'll collapse everything to one capitalized name per operation: `ProjectPath`, `GetJSON`, `GetBytes` (which now holds the body-returning logic itself), `ListJSON`, and `PostJSON`. For POST I'd rather not keep a separate `...Text` name. An overload on a plain `std::string` could be ambiguous or surprising beside one that takes a JSON value, so I'll wrap pre-written text in a small `JSONText` struct. The upsert path then reads `PostJSON(path, api::JSONText{std::move(doc)})`. Moving `body.text` into the request keeps the no-copy property that matters for multi-megabyte uploads. The no-body overload still sends an empty body with the JSON Content-Type, and it now always decodes the first value of the answer.

Dropping the `decode` flag is the risky part. Any caller that posted with `decode == false`, or went through `bodyJSON` for PUT, PATCH or DELETE, needs a look. Each must be moved to whatever replaces those methods, and I need to check how an empty reply is handled when it is now decoded. Invoke already moves to `PostJSON(path, v, ctx)` with a `json::Value`. That overload has to exist and keep the old compact-plus-newline encoding. Every `getJSON`, `getRaw`, `listAll` and `projectPath` call site in the agent, auth and service code has to be renamed. The vectordb `actionPath` now goes through its own `vectordbIndexesPath`, which I should confirm escapes the index name the way `ProjectPath` did.

Tests should pin down several behaviours. `ProjectPath` escapes every segment exactly as before. `GetBytes` returns the body untouched. A `JSONText` POST sends its text byte for byte with the JSON Content-Type. The bodiless POST sends an empty body with that header. `ListJSON` still follows `next_page_token` across pages and gathers items under the given key.